The journal's ordering depends on indexes on OPERATION, but nothing lets us check which query plan the database actually picks for a statement. I want a way to ask a prepared statement for its plan, on both Firebird and SQLite. Then tests can confirm that the journal queries use those indexes.

The statement abstraction already gives per-backend column names, rows affected and values, but it has no way to ask for a plan. SQLite can produce one with EXPLAIN QUERY PLAN on the statement's own SQL. The Firebird statement class wraps an API statement object, m_st, which can give its plan text through getPlan. So I am adding a virtual plan() to FbStatement next to rowsAffected. It returns the plan text trimmed, or an empty string if the API gives none. Passing false to getPlan asks for the plain plan rather than the detailed form, because that is easier to compare in tests.

Two edge cases need handling. A closed connection leaves m_st null, and I throw the same "The database connection was closed" DbError with m_sql that the other accessors use. An FbException goes through fail(), which needs a const_cast, as readBlob already does. The front-end Statement also needs a plan() that prepares the statement if needed and routes errors through failed(). A test should compare the plan of the journal query against the expected index names.